Whenever a table has an open blob file, every edit starts a change on that blob file, and rolls it back if the edit fails. This includes deletes and inserts or modifies that store no new blob values. These edits never write to the blob file during the write steps, so starting and undoing a blob change for them is wasted work. A rollback there could also touch a file the edit never wrote to. Only edits that actually store new blobs should open and, on failure, roll back a blob change. All other edits should leave the blob file alone.

Right now `RunChange` takes the blob file by reference. It calls `BeginChange` whenever `blobs.IsOpen()` is true and sets `blobsTouched`. If anything later throws, whether storing blobs, `change.Commit()` or writing the index, it calls `Rollback`. `Insert`, `Modify` and `Delete` all pass `FBlobs`. `Delete` only runs `change.Remove` inside the change and frees the old record's blob refs after `AfterCommit`, yet it still opens a blob change. `Insert` and `Modify` do the same even when `pending` is empty and `StorePending` has nothing to write. The condition for touching the blob file is therefore "the file is open", when it should be "this edit writes blobs".

The callers know that, and `RunChange` does not, so I want the callers to decide. I'll change the parameter to a nullable `TPxBlobFile*`. `Insert` and `Modify` pass `&FBlobs` only when `pending` is non-empty, and `Delete` passes `nullptr`. A null pointer means no blob change is begun and none is rolled back. I could instead add a flag beside the reference, but a pointer that is either present or absent states the same thing with less to keep consistent. I'll also rename the callback from `storeBlobs` to `prepare`, because it also shapes the change, and update the comment to match.

I'm moving `BeginChange` before the `try`. If it throws, nothing has been started, so there is nothing to roll back. That matches the old behaviour, where `blobsTouched` was only set after `BeginChange` returned. One thing still needs a look: that a non-empty `pending` always means `FBlobs` is open, so that `BeginChange` is never called on a closed file. The old code guarded that case with `IsOpen()`. The blob frees in `Delete` after the commit stay outside `RunChange` and are unaffected by this.

Tests should cover three cases. On a table with a blob file, a delete and an insert with no blob values should not begin a blob change, and if the index write fails, the blob file should be untouched. An insert or modify that does store a blob should still have the new blob rolled back when the data or index write fails.